Exporting a JPEG freezes the main window for as long as the image is painted and written. I want the window to stay responsive during that part of the export. If the main window is closed while the image is still being made, the export should stop cleanly. That means no JPEG file on disk, no leftover frames or job, no progress window, and no wait cursor stuck on screen. A half-finished export must not leak state or leave the UI looking busy.

Today `SaveRenderedJpeg` does everything in one call on the GUI thread. It holds a `WaitCursor`, creates the memory DC and bitmap, paints the strokes and outlines, and writes the file, so the event loop never runs in between. I am splitting this into steps: create the image, paint it, write it. The event loop will run between them, with the image job waiting in `m_keptFrames` while it is painted and written, and the render job still counted as running. I prefer this to moving the painting onto the worker. It keeps the painting code on the GUI thread where the DC work already lives, and it only needs clean points to stop at. The catch is that a cancel can now arrive between steps. A scoped `WaitCursor` or any per-step state then has to be undone on that path. I still need to check exactly how `CancelRenderJobAndWait` tears down a job that sits in the kept list rather than in `m_pJob`.

The test should catch that exact moment. A zero-interval timer waits until `m_keptFrames` is non-empty while `IsRenderJobRunning()` is still true, then calls `CancelRenderJobAndWait` as a closing window would. After the job reports not running and pending events are processed, the test checks several things. The target JPEG does not exist, `m_keptFrames` is empty, and `m_pJob` and `m_pProgressDlg` are null. There is also no application override cursor left. The test must also assert that the cancel really fired, or it would pass without covering anything.